When a file is saved over one whose permissions keep its owner from reading it (a mode such as 0200, for instance), the draft gets those permissions as soon as it is written. Anything that reads the draft back before it is moved into place then fails. The draft should stay readable until it replaces the file, and the file in place should still end up with the permissions of the one it replaced.

Right now `FileDraft::write` gets the old file's mode from `examinePlace` into a local optional. It calls `fchmod` on the fresh descriptor straight after `createDraft`, before `fdopen`. From that moment the draft carries the final permissions. If those deny the owner reading, opening the draft at `path()` fails. The permissions are only needed once the draft becomes the file, so I keep the mode in a member, `mode_`, and apply it in `moveIntoPlace` just before `rename`. The descriptor is closed by then, so it has to be `chmod` on `draft_`. If that fails I return errno before renaming, and `draft_` stays set, as it does when `rename` fails. The `fdopen` path gets simpler too, because `cause` no longer has to carry a `fchmod` error.

`examinePlace` now writes into `mode_`. I still need to check that it clears the value when there is no file to replace, and whether `discard` should reset it. Otherwise a stale mode could carry over from an earlier write. The header comments have to move the note on permissions from `write` to `moveIntoPlace`. A test should replace a file with a mode that blocks owner reads, read the draft back through `path()` after `write`, then check the mode after `moveIntoPlace`. It should also check that a new file keeps 0666 less the umask.